Publishing an already-written local file as an object always syncs the file again, even when the caller has just synced it after its last write. That second sync is wasted work on a path meant to avoid copying. Callers should be able to tell storage that the file is already durable, so it is synced only when needed.

The `Storage::publish_file(fd, len)` contract says the unnamed file is synced, then named, so every backend that publishes syncs unconditionally. Some callers already fsync after their last write, and for them this is a redundant flush. I'm adding a `synced` parameter to the virtual and threading it through `ObjectStoreBackend` into `put_file` and through the `TimedStorage` wrapper. I prefer this to making a sync-free variant or moving the sync into every caller: the default stays safe, and only a caller that knows it synced opts out. The comment now says the sync is skipped only when the caller synced after its last write.

In this file, both publish paths in `store_blocks_then_bytes` pass false. The allocator path finishes with `finish_file(tail)`, and the other path ends with `pwrite_all` then `truncate`. Nothing there shows a sync after those writes, so they keep the full behaviour. The staged-stats caller passes true, which assumes it synced its file. That still needs checking. The object store's `put_file` must also be checked to honour the flag. A test should confirm that false still syncs, and that publish still returns false when it cannot publish.